The extractor misreports several outcomes. If the system fails while reading the container, the tool calls it "truncated or malformed". A container cut short inside a payload can still count as a success. If the report cannot be written to standard output (a full disk, a failing redirect), the run stays silent and still succeeds. When a reader such as `head` or a pager closes early, that should not count as a failure.

The unsafe-name message is one generic sentence rather than the actual reason. The reader's newer outcomes (a payload read error, an existing file kept over a cut copy) have no wording. Failure lines should appear as they happen.

Today `run` treats the container as good whenever `openResult()` is `ResultSuccess`. `openFailure` only separates `ResultNotAvailable` ("cannot open: ...") from everything else, which it calls a truncated or malformed container. The reader now skips payloads and child regions past the end as a seek would, so a walk can succeed on a container that was cut short. It also reports `ResultReadFailed` when the system could not read. Neither shows in what the user sees. I want `openFailure` to get a `ResultReadFailed` branch that says "read error:" with `lastSystemError()`. Success should also require `!walkedPastEnd()`. I'll put that test in a small `readWhole` helper. In the cut-short case `openResult()` is still `ResultSuccess`, so `openFailure` falls through to its default, "truncated or malformed container", which is the right wording.

`extractFailure` needs the reader's new results. `ResultTruncatedKeptExisting` should say the container ends inside the data and the existing file was kept. That is different from `ResultTruncated`, where the cut bytes now stand under the name. `ResultPayloadReadFailed` reads as a read error with the system's reason. For an unsafe name I'd rather ask `entryNameProblem` and print `describe(problem)` than keep the long generic sentence. That tells the user which rule the name broke, and it keeps the wording next to the check. `ResultNotAvailable` also covers a missing row and a failed create. So only a name that actually has a problem gets that text, and anything else still reads "cannot create:" with the system error.

The second gap is the report itself. `printInfo` writes to `out`, and nothing checks whether it arrived. A plain `ostream` only offers a fail bit, without a reason. The project's standard-stream buffer records the system error, so I'll add `reportFailure`. It uses `dynamic_cast` on `out.rdbuf()` to `console::StandardStream` and asks it for `failure()`. For any other stream, a failed state becomes `errc::io_error`. That keeps `run` testable with string streams while giving real reasons on the console. `broken_pipe` has to be excluded: the reader leaving (`| head`, quitting a pager) means no one wants the rest of the report, not that extraction failed. Extraction continues either way. Other failures set `succeeded = false` and print "standard output: write failed:" with the message. The check comes after the existing `out.flush()`, so buffered bytes have already been pushed and any failure is visible.

`printable` moves out of this file. It is probably wanted elsewhere too, and it likely belongs with the console code, so I'll include `console.h` and drop the local copy. Its behaviour of escaping control characters still needs confirming there. Labels and paths must keep that escaping.

I'll flush `err` after each per-entry failure line. The run may be ended by a signal partway through a long extraction, and lines already buffered would be lost. The final flush stays.

Tests should cover:
- A container whose walk succeeds but runs past the end: nonzero exit and the malformed message.
- An injected read error: "read error:".
- Extraction over an existing file from a truncated payload: the kept-existing text.
- A payload read failure.
- Each unsafe-name problem printing its own description.
- A failed `out` stream (a string stream with `badbit` set): the write-failed line with the I/O error text and a failing exit.
- A broken pipe on standard output: no failure line, files still extracted, and the exit status decided by extraction alone.